While a GTK Save As dialog is open, the desktop's volume monitor can deliver mount and unmount news to the dialog's places list from the phone-watching thread, not from the toolkit's thread. The places list should only ever hear this news on the toolkit's thread, so that unplugging a phone with the dialog open cannot upset it. Any news that arrives while the dialog is open should still reach watchers once it closes.

RunGtkSaveAs checks GtkReady, installs the own-events watch, and then builds a GtkFileChooserDialog. That chooser's places sidebar subscribes to the same desktop volume monitor that the phone-places thread follows. That thread runs its own GLib context, so a mount or unmount fires the monitor's signals there, and they reach GTK widgets off the toolkit's thread. Moving the monitor onto the toolkit's context is probably not possible, because the phone watch has to keep working when no dialog is up. So for as long as the dialog lives, I pause the desktop thread instead.

The pause has to be an RAII guard taken before gtk_file_chooser_dialog_new, so that it covers every exit, including the early returns. The guard calls hooks that the desktop thread registers when it starts and clears when it shuts down. With no thread running, the guard does nothing. Hold parks the thread inside its own loop and waits up to kHoldWithin for it to get there, so a busy thread cannot block the dialog for long. The test holds the guard, unmounts, checks that for about 500 ms no window is told, and then checks that the news arrives after the guard is released.